When the interpreter is built for fuzzing, a script with an endless loop or endless recursion that stays under the depth limit never stops. The fuzzer hangs or times out on it. Every fuzzing run should end within a bounded amount of work and report an ordinary script error, leaving normal builds unchanged.

DepthGuard increments sDepth on entry, and when sDepth goes past sMaxDepth it decrements and calls DepthError. The destructor decrements again. That bounds nesting, but a loop that spins forever at constant depth never trips it. One option is adding a counter at each loop site. I would rather rely on the fact that every loop pass and every call already enters a DepthGuard. A monotonically increasing step counter in the guard's constructor, behind ZORVIK_FUZZ, covers both cases in one place. It counts work done, not nesting. It is int64_t so it cannot overflow, and it is never decremented.

Because the constructor throws before the guard finishes constructing, the destructor will not run. So I decrement sDepth before calling FuzzStepError, the same way the depth path does. The counter needs a definition next to sDepth. It must also be reset in Run alongside sDepth, otherwise later runs in the same process inherit the count. FuzzStepError should go through the normal Error path. A test in a fuzz build should check that an infinite loop ends with that error, and that a second Run starts from a zeroed count.